When monitors target cameras by host name and the site's DNS resolver is slow but healthy, checks can be reported as failed even though the host is reachable. A resolver that takes a couple of hundred milliseconds per answer should only make checks slower, never make them fail. This matters most with many monitors at once, such as thirty cameras on one site, where a false failure can set off the monitor's configured action for no reason. I want lookups to be waited for, to really go to the resolver, and to come back "ok" round after round.

The existing private-network tests cover ping behaviour against an address: abandonment during the echo wait, stops, and resets. They can also stand up a resolver that never replies, through WITH_SILENT_RESOLVER, which hands the child a resolverSocket. Nothing checks the ordinary slow case: a resolver that does answer, just late, while many monitors resolve names at the same time. I suspect the lookup path gives up too early or handles many lookups in flight poorly, but I still need to look at how CNetworkMonitor and CMonitorRunner resolve targets before I trust that guess. Either way, the behaviour needs a test that pins it.

Rather than mock the name lookup, I reuse the silent resolver's socket and put a small responder on it in a background thread. It polls with a 10 ms timeout and reads with MSG_DONTWAIT, so it never blocks past the stop flag. For each query it walks the question name's length-prefixed labels and skips the terminator, type and class. It then builds a reply from the query's own header and question, setting the response flags and the answer count. An A query gets one compressed-pointer answer with address 127.0.0.1 and a 60-second TTL. Any other type, most likely AAAA, gets an empty answer, so a dual lookup finishes instead of hanging on the second query. Each reply is held until 200 ms after its query arrived, and the number sent is counted atomically.

Keeping this in the private network means the real resolver code runs end to end, including whatever timeout and retry it has. That is the part most likely to misbehave, and a mock of the lookup function would skip it. Because every name resolves to loopback, the ping that follows should succeed, so any failure comes from the lookup.

The test makes thirty monitors named camera0 through camera29 under site.test. Each has threshold 1, so a single failure shows, and MonitorActionDoNothing, so no action fires. It runs three rounds of starting all of them and waiting with WaitForAll, and counts every result that is not "ok". It records the elapsed time, stops the responder, joins it, and reports how many replies went out.

The first assertion is the key one: zero failures across the 90 checks. The second requires at least 90 replies, showing that lookups really reached this resolver rather than some other path. AAAA replies also count, so this is a floor, not an exact figure. The third requires at least 600 ms in total. Each round has to wait at least one 200 ms reply, so a faster run means the answers came from somewhere other than the slow resolver.

One edge case is a cache in the lookup path. A cache that honoured the TTL could serve rounds two and three without asking, which would break both the reply floor and the time floor. If the code caches, I need to decide whether that is wanted before I keep those bounds. The test needs atomic and poll.h. Any fix in the monitor or runner probably belongs in their own files, and whether the runner's concurrency or a lookup timeout has to change still needs a look.